The system profiles dialog and its pages each carry a private copy of the same error-trapping wrapper for their handlers: run the handler under the error trap, then show the error box if it failed. The adjusting-period page also keeps its own file-local tab index 4, while the main form and the full-pages loader write the bare literal 4 for the same tab. These copies can drift apart, and a tab reorder would have to be fixed in several places. I want one shared error convention and one shared name for the adjusting-period tab, with the dialog behaving exactly as it does today.

In the adjusting-period file there is an anonymous-namespace template Trapped that calls com::Trap on the handler and, if it failed, calls Publics::ShowErrorInfo. The same template appears in several other dialog files, and frmSystemProfiles has it as a private member template. In the same file, kTab = 4 drives every set_tab_visible, tab_visible, set_tab and tab() comparison. Elsewhere, frmSystemProfiles::WireRules compares stab.tab() and previous against a bare 4, and FullPages::Loading hides tab 4 directly. The copies all do the same thing today, but nothing keeps them that way.

For the wrapper, the natural home is the Publics header, because it already declares ShowErrorInfo and describes itself as holding the error-reporting convention. I am making Trapped a template there so that lambdas keep their own types, with no std::function wrapping. The header then needs com/error.h for com::Trap and <utility> for std::forward. Each dialog file pulls it in with a using Publics::Trapped declaration at ledger namespace scope. That way every call site still reads Trapped(...) and none of them has to change. I am also removing the member declaration from frmSystemProfiles. Otherwise the member would hide the using-declaration inside member functions, and the header would keep a template with no definition.

For the tab index, I am defining kAdjustPeriodTab = 4 in the header that declares AdjustPeriodPage. The main form, the full-pages loader and the page itself all already include that header, so they can share the constant there. kTab goes away. I could have given the constant a more general place among all tab indices, but tab 3 (settlement centre) stays a literal for now. Only the adjusting-period tab is referred to from three files, so I am naming only that one.

On a related point, SaveProfiles currently releases the pu08 function lock by hand in two places: on success inside the trap, and on failure after showing the error, while saving and restoring the error info. I am switching it to MNetControl::FunctionLock, whose destructor does the guarded release and Release() marks it done. The behaviour is meant to stay the same: the error is shown first, and then the lock is released as the scope ends. If Take never ran, the destructor releases task id 0, just as the old code passed its zero task. ReleaseFunc still needs a look to confirm that it tolerates 0.

Tests should pin down the following. A throwing handler in any page still produces one error box and leaves the dialog open. The adjusting-period tab still appears only for a single set with the check box on. Clicking onto and off tab 4 still refreshes and then hides lblAdjustPeriodAlert. A failed save still shows its original error, not one raised while releasing the lock.